When an image is read into a view, the output carries only the dialog's four file rows and the metadata blocks. A JPEG's comment (COM segment) never becomes a row. The facts exiftool reports under its File and JFIF groups are missing too, so a caller that compares its output against exiftool, or just wants those values, cannot get them. The view should offer these file-level facts on request, without changing what the dialog shows or what goes into the export. It should also carry the JPEG comment as a row after the file rows.

Today ExifViewOf fills the first four rows with file data and then appends the EXIF entries. BuildImageView builds its reader flags only from listing, unknown tags and thumbnail. Nothing turns the comment into a row, and nothing in the view holds File or JFIF facts. Some of those facts, such as the ICC profile's description, come from bytes the reader does not currently keep for a JPEG. So BuildImageView asks for BuildIccProfile whenever the caller sets WithFileFacts. That way the reader keeps the profile's first chunk in IccBlock only when someone will use it.

I keep the facts in a separate ImageView::FileFacts list that only WithFileFacts fills. I don't mix them into view.Exif.Rows, because the dialog and the export read those rows and should stay as they are. The facts are computed only when the file opened. The comment is different: it is an ordinary row, so CommentRow(img) appends it straight after the file rows when the JPEG has one. That means any consumer that counts the file rows has to allow for one more. The command-line side now treats a row at position four named "Comment" with an empty group as a file row. It slots FileFacts after the file rows, or at the end when the list is no longer than the file-row count.

Tests should cover several cases. A JPEG with and without a COM segment should give the right row position and group. With the flag off, the facts list stays empty, while the comment row still appears in the rows. A file that fails to open gets no facts. An ICC profile whose first APP2 chunk is not number 1 is not kept.